Leaving a field box rewrites the working copy, and this happens on every loss of focus. Each time, the editor reads the whole working copy into new memory and builds the rewritten text in new memory too. With a large dialogue file, that is a lot of repeated allocation for a routine action. I want the rewrite to reuse its memory between calls, with no change in behaviour. In insert mode, the new-line and insert-pending flags must still clear only when a record was actually written. The tests should guard this, and their hand-aligned tables should survive the formatter.

Today `TryRewriteWorkingCopy` declares a local `std::string bytes`, has `ed.files.ReadAll` fill it from the working copy path, and then calls `RewriteRecords`, which builds and returns a fresh `RewriteResult`. Both buffers are sized by appending and freed when the call ends. Since the rewrite runs at every loss of focus of a field box, a large working copy costs two full-size allocations and their growth on every focus change.

My plan is to keep one read buffer and one result alive between calls, in a function-local static inside the rewrite command. I considered threading the buffers through `Editor` state instead. A static keeps the editor's interface untouched and confines the reuse to the one place that needs it. For `RewriteRecords` I add an overload that writes into a caller-supplied `RewriteResult`. The existing value-returning form becomes a thin wrapper over it, so the other callers and the table-driven rewrite tests keep working unchanged. Before reading, I stat the working copy and reserve its size when the stat succeeds and the size is above zero. Otherwise I simply skip the reserve.

Reuse brings the risk of stale state. The new overload must reset `recordsWritten` to zero and clear `bytes` at the very top. That covers the two early exits as well as the main loop: inserting before the first line, and an empty wanted number that just copies the working copy through. If any path kept the previous call's count, a nothing-matched insert could look like a successful write. I also need to check whether `ReadAll` assigns or appends to its output string. If it appends, the read buffer has to be cleared before each read, or one file's bytes would pile onto the last.

The behaviour that matters most is insert mode. When `RewriteRecords` writes a record, both `newLineMode` and `insertPending` clear. When nothing matched, `TryRewriteWorkingCopy` returns `NothingMatched` and both flags must stay set. This happens when `insertAfter` names a number not in the copy, or is empty. I want a test that runs several sessions back to back in one process, so the shared buffers really do carry over between calls. The first case inserts "15" after "10" and expects the copy to become k10, the new record, k20, k30, with both flags cleared. The next cases use "99" and an empty `insertAfter`; each expects kThree unchanged and both flags still true. I check both the AND and the OR of the flags, so a state where only one flag cleared cannot pass. I also expect no scratch copy to be left in any case.

The formatter touches the test file too. The parameter tables (`kLeave`, the add-line cases, the placement cases) are laid out by hand, row per case. I wrap them in clang-format off/on so their columns stay readable. The small anonymous structs in the fault test, and the long `EXPECT_EQ` on the file error box, I let the formatter reflow.

Elsewhere, the formatter reflows some comment alignment and table rows in the rewrite sources and their tests. Nothing there changes meaning. The existing rewrite table keeps exercising the value-returning form, and the leave tests exercise the command path through the reused buffers.